The main window still keeps the record table, record count, data-file path and saved flag as public members and edits them directly. The record store should own all of them. Loading, header repair and the default-analysis-time fill-in should go through the store, so its change signals fire and the status bar stays in step.

Right now the store's set_line takes a QString, but the table holds record values. Charge_qvr also calls record_layout::fill_default_analysis_times directly on the window's table_fiches, which leaves the store out of it. I'll have set_line take a const RecordValue & and pass it straight to table_.set. I'll also give the store a fill_default_analysis_times(end) that hands its own table_ to record_layout and returns how many entries changed. Filling in the times is a repair done at load time, so it must not touch saved_. The data stay marked as saved, and the times reach the file with the next save. For the same reason it should probably not emit line_changed for each line.

The window loses data_sauvegardé, chemin_qvr, table_fiches and nb_fiches, and reaches them through records() instead. Remet_CR now sets the header through set_line and the flag through set_data_sauvegardé. Those explicit test_sauvegardé calls can probably go, if the saved_changed and count_changed signals now drive the window title and status bar, but I still need to check that. Tests should pin down three things. A fill returns the number of entries it changed. After replace and set_data_sauvegardé(true), a fill leaves is-saved true and emits no saved_changed. set_line emits line_changed.